The players tree on the replays page always shows its group labels and computer difficulty names in French ("Joueurs", "Observateurs", "Equipe N", "IA Facile"…), whatever language the page uses. These should follow the page's language. The page also needs the names of a replay's human players and observers in slot order.

Today buildPlayersTree hardcodes the root, observers, team and no-team labels as French literals, and difficultyName returns fixed French strings for the CE/CM/other codes. The tree module has no notion of language, so the replays page cannot show these in the language it uses. I want the page to pass the texts in rather than have the tree module look up translations itself. So I add a small struct of texts whose defaults are the current French strings, and give it to buildPlayersTree as a defaulted argument. That way existing callers and tests keep the same output. readSlot and difficultyName take the texts too. The team label is a pattern with %1 for the number, 1 to 8. A translation might drop the %1, and then every team would read the same, so in that case I append a space and the number.

I also add humanNames, which returns human and observer names in slot order and skips computers and empty slots. It uses readSlot with the default texts, since computer names never come into it. Tests should check that the default output is unchanged, that custom texts appear, that a team pattern without %1 still numbers the teams, and that humanNames keeps observers, leaves out computers, and keeps slot order.